The RV5 request classes each repeat the same teardown steps at the end of a run: closing the mail runtime and terminating the RV5 connection, each with its own flag and its own fallback error code. These copies should share one implementation, so that the order, flag resets and error handling cannot drift apart between requests.

In DKyvRestRv5Eri::finish the teardown is done inline. If run.mailUp is set, it clears the flag and calls gKyvApiObjP->Term(&run.mailStatus). A failure there becomes RC_MAIL_CALL_FAILED, but only when rc is still RC_OK. Then, if run.rv5Up is set, it clears that flag and calls run.rv5->Term(), turning a failure into RC_RV5_FAILED on the same condition. The roll-forward and selective-backup finish paths repeat this pattern, and the activate wind-down repeats its mail step. They differ in three ways: the flag names (mailUp or mailOpen), the error code on failure, and, in the selective backup, the order, since RV5 closes before mail there. So the shared steps in the rv5steps header should take the up-flag by reference, the status or connection, rc by reference, and the failure code as a parameter. Each caller then keeps its own code and its own order.

Here the call becomes endMailRuntime followed by endRv5Connection, passing run.rv5.get(), in the same order as before. Behaviour has to stay identical in four respects. Each flag is cleared before Term is called. A Term failure never overwrites an earlier error. An RV5 Term failure still returns RC_RV5_FAILED. Nothing happens when a flag is false. A test should force each Term to fail with rc OK and with rc already set, and check the resulting code and that both flags end up cleared.